When the operator kicks or bans someone through the control socket, the user is sent away with no explanation. The operator should be able to give a short reason. The removed user is told that reason, and a banned user trying again later is told it too.

This class is a thin front over Moderation. Today kick takes only a name, and ban takes a kind, a target and an optional length, so no reason can reach the user from the control socket. Moderation now accepts a reason string_view for both calls, defaulting to empty, and keeps it with the Ban entry. My part is to carry it through. I'm giving the reason parameters an empty default in these wrappers too, so existing callers and tests stay unchanged and behave as before. Validation of the reason text (its length, invisible characters) belongs in the control command parser, not here.

The control side also needs to report what reading the state folder found. So I'm exposing a const StateReport accessor that forwards to files_.report(), rather than giving callers files_ itself. Tests should check two things. First, a kick or ban with a reason delivers the notice with the reason appended. Second, an empty reason leaves the notice as it was.